The heat and soak step editors lay their fields out on a wide grid with fixed column positions. I want them arranged as stacked rows, matching the wash editor, so the panels fit a narrower space. The soak editor's "No heat" button must still sit beside the temperature field.

Today TFrameSoak1 reaches into the base frame's grid and drops its "No heat" button at row 1, column 2. That slot sits between the unit label and the temperature presets, which start at column 3. Once HeatSoakFrame builds vertical rows of horizontal layouts instead of a grid, those coordinates mean nothing. Handing subclasses a raw layout would just swap one leaky detail for another. So I'd rather have the base class take the widget and decide where it goes. Here that means calling AddToTemperatureRow with the button. TFrameHeat1's time presets move to AddToTimeRow the same way. The QGridLayout include then goes away here.

The base class inserts at count() - 1, which assumes each row ends in a stretch. I think AddRow adds that stretch, but I still need to check. If it doesn't, the button would land before the unit label. A test should pin that "No heat" appears right after the temperature field and its unit. It should also check that clicking it still sets the field to Scale().min.